When the local server starts, it writes a profile into the user's home that holds the administrator's secret. That file's permissions are not guaranteed or checked today. It should be readable and writable only by its owner (mode 0600), and a test should catch any regression.

The durability test already does the setup I need. It opens a ScopedHome, starts a NimbraLocal server for each durability mode and reads the admin bucket, so by then the server has written its profile under the scoped home. Nothing checks that file's mode. So I add an EXPECT_EQ that mode_of(vireo::credentials_file_path()) is 0600 right after the server comes up, and include vireo/session.hpp for the path function. I use EXPECT rather than ASSERT so the durability checks still run if the mode is wrong. Since the check sits inside the per-mode loop, it runs for every mode. I still need to confirm that mode_of exists among the support helpers and returns a value that compares cleanly with 0600u.

The code that writes the profile probably needs to set the mode explicitly rather than rely on the umask. An existing file being rewritten may also keep its old, wider mode. That writer is where the real change goes, so I should read it and make sure both the fresh-file and rewrite paths end at 0600. The test only pins the fresh case under a clean scoped home.